When the session ends through a logout, a service stop, a termination signal or a lost X display, the fleet window should shut down the way the tray's "Çıkış" does, without asking about unsaved changes and without GTK touching a dead connection. Today such an exit is either abrupt or unrecorded. Each cause should leave one clear line in startup.log. A panic thrown inside the window's run should also get its crash.log line.

Right now run_gui only sets the app-created listener and hands fleet_frame_hooks straight to run_framework. Nothing watches for termination signals or a vanished display server, so the process is killed outright. GDK's own X handler also ends the process at once. In start_gui_window, an exception from run_gui becomes a "Program hatası" error, but crash.log never hears about it. I plan to start watching end signals in run_gui and wrap the hooks. In create, I watch the display's connection as it opens, then do one round trip after the tray is created so a server that is already gone is caught before mapping. window_system_lost and update both call a shared checker, which logs the cause once through a shared flag. Both paths log because either may notice first. The text of that line lives in session_end_line, which the header states so it can be tested.

To exercise the panic path with a real window, I split start_gui_window into start_window_run, which takes the run as a callable. The crash-log test program can then throw from an update, both as a std::exception and as an untyped value. The fleet logic and the GTK tray also have to honour the request, and the tray must skip GTK calls once the display is lost. Tests should pin down both log line texts and the crash.log entry for a thrown window update.